When a saved state or preset stores a number whose exponent has more digits than the reader's integer can hold (for example "0e12345678901" or "1e-99999999999"), the restored value is some arbitrary number from the overflowed exponent instead of the parameter's default. Such values should be treated as unreadable so knobs fall back to their defaults, and JSON numbers should read as their nearest double.

Right now finiteNumber casts the var to double and rejects only results that are not finite. So a string like "0e12345678901", whose exponent overflows the reader's integer, slips through as whatever number that overflow produces. textForJsonReader rewrites only numbers with more than maxJsonIntegerDigits integer digits, so a long exponent also gets past it. I'll scan each 'e'/'E' in a string, skip the sign and leading zeros, and refuse the string when more than maxJuceExponentDigits significant exponent digits follow. That keeps padded exponents like "2e-000000000000000000001" valid. finiteNumber then rejects strings that fail this check. textForJsonReader sends such numbers through from_chars, and on out-of-range picks zero for an all-zero mantissa or a negative exponent, and infinity otherwise.

The tests should pin down a few things. Over-long exponents on a saved "volume" attribute must restore the 0.7 default. Zero-padded exponents must still parse to 0.2 and 2.5. "0.5e12345678901" in JSON must come out non-finite. Adding "0e12345678901" to the fuzz fragments helps too.